Dragging files from the desktop onto the list of an open archive does nothing useful today. Dropped files should be added to the shown archive. If the archive's format cannot be modified, the user should get a clear error message instead of a silent failure.

Right now `dropFiles` only special-cases the explorer list: files dropped there go to `transferItemsTo` with the explorer folder. Any other target falls through to code that looks at the extension of the first file, which is probably about opening it. So a drop onto the archive list is treated as if the user wanted to open the dropped file. That is wrong when an archive is already shown and the user clearly means "put these in here".

I add a second early branch for `ids::ArchiveList`. It applies only when `shownPath()` is non-empty and the list gadget actually exists, so an empty archive pane keeps the old open-on-drop behaviour. Inside it, `shownArchiveIsEditable()` decides between `addToArchive(shownPath(), files)` and an error box that reuses the "InfoBulleReadOnlyArchive" language text. Both helpers come from the archive-editing module, so the file needs that header. I return in both cases so the drop never falls back to opening a file. Tests should check that an editable archive receives the files, that a read-only format shows the error without changing anything, and that with no archive shown the drop still opens the file.